The server's sanitising of client text before it goes into an error reply lives privately inside the session loop. Other server code, such as the new protocol and state-reading code, also needs to put client-derived text into framed replies without breaking the framing. We want one shared place for that sanitising, so that every reply follows the same rules and cannot drift out of step.

Right now `framedMessage` is an anonymous-namespace helper in the session loop. It copies the message and turns every control character below 0x20 into '?', except carriage return and tab. A message that is exactly "." becomes ". " so it does not end the block early. `writeError` and the catch for `std::exception` in `runServer` both go through it. The new protocol code includes a framing header and has to frame client text the same way, but it cannot reach a function hidden inside this file.

I'll move the helper into its own server module as `framedText` and include that header here. Both call sites switch over with no change in behaviour. The rules themselves stay as they are: carriage returns are kept because clients see them in unknown command names, and tabs are kept as well. Moving the comment with the helper keeps that reasoning next to the code. Copying the function into each file would only let the rules drift apart. A unit test should pin down that newlines and other control bytes become '?', that '\r' and '\t' pass through, that a lone "." gains a trailing blank while ".." and ". " stay unchanged, and that ordinary text comes through untouched.